A NEBRIX drawing whose object list is damaged or cut short cannot be opened or merged at all today. One unreadable object makes the whole file rejected as an invalid format, even when most objects are intact. A zeroed "next" word in the middle probably drops every object behind it without a word. I want the editor to keep every object that reads whole and tell the user plainly what was left out and how many objects loaded. It should refuse a file only when not even its first object reads. It also must not quietly overwrite a partly read file on save.

Today `ReadDrawingObjects` reads packed objects in a do/while that stops at the first header whose `next` word is 0. Any header or body that fails makes it return false, and `ReadDrawing` then refuses the whole file. So one bad byte anywhere in the object list loses the entire drawing. A zeroed `next` word on an early object ends the loop there, and the objects behind it probably never reach the model. The only loss the model can record is `objectsLeftOut`, a count that covers just a last settings object whose size is not 742 bytes. `OpenDrawingFile` and `MergeDrawingFile` report that count themselves through `ShowObjectsLeftOut`.

Nothing in the file format stands behind the objects, so the end mark is redundant. I will read objects until the reader has nothing left and ignore what `next` says. A damaged end mark then costs nothing when the objects behind it read whole. When an object fails to read, I stop and remember how many bytes remained at its start; that is everything from there to the end of the file. I also remember whether the last object that did read whole announced another one, because that means the file was probably cut on an object boundary. I considered still honouring the end mark and only flagging trailing bytes. That would keep dropping good objects behind a damaged word for no gain. I still refuse a file in one case: bytes were left over and not a single object was read. Such a file is no drawing worth opening. A file that ends right after its layers still reads as an empty drawing, because the loop never runs.

Reporting moves out of the file functions. A bare count cannot describe bytes left out or a cut end, so the model gets a `ReadLosses` with one line per loss. The settings case keeps its "Invalid objects not loaded : 1" line, formatted from `kObjectsLeftOutMessage`, and it comes first. If anything was left at the end, a second line gives either the number of unreadable bytes or the possible cut. A third line says how many objects loaded. `OpenDrawingFile` stops showing the losses itself. `MergeDrawingFile` gains a `ReadLosses&` out-parameter. The commands then report through `ReportFileRead`, which also records the path as partly read. I need that record so Save does not propose the same name and silently overwrite a partly read file. The header comments on `ReadDrawing` and the model also need rewriting to match.

There are edge cases I have to check. If a settings object of the wrong size is followed by junk bytes, it is still the last object read, so it is still treated as settings and dropped. Both lines should then appear. The settings detection and the loop that turns earlier kind-33 objects into shapes work on whatever was read, so they need no change. A cut inside a header and a cut inside a body both count from the object's start, not from where the read failed.

Tests should use the golden drawing, whose face sits at 486 and whose line at 586, and pin each case exactly. A zero end mark on the face still gives both objects and reports nothing. The same file with one trailing byte reports 1 byte and two objects. A corrupted line word keeps only the face and reports 84 bytes. A line that announces another object gives the cut-file message. A file cut three bytes early reports 81 bytes, and one cut 20 bytes into the line's header reports 20. Wrong-size settings with a 5-byte tail produce three lines in order.

The existing test that damaged files are refused with nothing taken has to be replaced, since those files now load. The settings tests switch from `objectsLeftOut` to checking `losses`.